When a user aborts an upgrade partway through a segment (for example, while a write is still waiting for its reply), the run should shut down cleanly. Every protocol timer must be killed, with each kill traced in a fixed order, followed by the disconnect message. The UI must be re-enabled once, the port closed, and no stray timer may fire afterwards to resend a write. Today this path has no test coverage, so a regression would go unnoticed.

The existing engine tests cover a completed upgrade and timeout cases. None covers a user abort while a request is still outstanding. I want a test that makes the terminal swallow write frames, starts a run, confirms IDT_WRITE_RESPONSE is armed, then posts WM_USER_ABORT_RUN. After the abort, the front end should have seen exactly one enable with value 0. The loop should have no timer due, and the port should be closed. The abort path probably runs through Disconnect(), which kills timers one by one and traces each kill. So the tail of the trace since the abort is the clearest way to lock down both completeness and order. That tail is seven "timer kill" lines, from IDT_BOOT_LOADER_TIMER_TEMP through IDT_FINISH_RESPONSE, ending with the Disconnect BTN_ENABLE line.

I compare only the last eight entries because the abort may log other lines first, and I don't want the test tied to those. Checking NextTimerDue alone would not catch a missing kill if the timer were removed some other way. The trace also pins order. As a final guard, I advance the clock by 60000 and assert there is still only one write frame. This catches a leftover write-response timer that would retry after the abort. If the trace order doesn't match, Disconnect's kill sequence still needs a look.